The paced-upload benchmark keeps its own copies of two test chores: building an Intel HEX firmware image of a given size, and writing files (some marked executable) into a temporary program folder. These copies can drift from the shared testing helpers the upload tests already rely on, so the benchmark might measure a different image than the tests check. I want the benchmark to set up its fake hard disk and its 64 KiB image with the same shared helpers as the tests, and to drop its private duplicates.

Today `paced_upload` builds its image with a local `firmware(size)`. It emits 32-byte data records whose bytes follow `i * 31 + 7`, puts an extended-address record at every 64 KiB boundary and ends with an end record. A local `write_file` creates parent folders, streams the text through `std::ofstream` and, when asked, chmods the file to 0755. The upload tests already make images with `testing::hex_file_of_size`, so the benchmark is the odd one out.

I'll generate the image with `halcyr::boot::testing::hex_file_of_size(kImage, 7)`. The byte pattern and record layout may not match `firmware` exactly. I still need to check how that helper handles extended-address records at 64 KiB, because `kImage` is exactly 64 KiB and the simulator has to accept the file. For the files I'll let the temporary-folder object do the writing. `temp.write` takes a path relative to the folder and returns the full path, so the program folder becomes the relative `"root/Hard Disk/CAN_DRYER_P001"` and `root` becomes `temp / "root"`. The three executables still need mode 0755, and I can chmod the returned path directly, so no wrapper is needed. Once the helpers are gone, `<fstream>` is unused.

The empty-folder check on `temp.str()` stays as it is. The rest of the run must find the same layout as before: `root/Hard Disk/CAN_DRYER_P001` holding `FH.HEX` plus the three shell stubs. A quick run of the benchmark should show the simulator logging data blocks across the whole image, with a non-zero block count and no setup error.